The core career model still carries concerns that belong elsewhere. It knows how the save file spells levels and categories ("Club", "Batsman" and so on), and it can read a level back from that spelling. It also computes how wide a condition bar is drawn, in twips. These are file-format and screen-layout details, not game rules. Two spellings of the same category also invite drift from the translated name. The model should expose only game values and translated display names. The tests should check those values directly and not go through file words or bar widths.

Right now the level code holds two things: a table of fixed English `words` with `levelWord` and `levelFromWord`, and a translatable `names` table behind `levelName`. The header says plainly that files keep `levelWord`. The skills code is similar. `categoryWord` returns the untranslated source string from the same array that `categoryName` passes to `QCoreApplication::translate`. `barTwips` scales a value against `fullBarTwips` of 1335. It returns 0 for zero or below and widens to long long so that large values do not overflow.

None of this is game logic. The file spelling is a concern of the save format, and the twip width is a concern of whatever draws the bars. Keeping them in the domain headers ties every caller to those choices. It also lets a test about overall condition silently assert a drawing detail. So I am removing `levelWord`, `levelFromWord`, `categoryWord`, `barTwips` and `fullBarTwips` from the model. I am keeping `levelName`, `categoryName`, `overallGear`, `overallHealth`, `runningLow` and `lowOverallCondition`. The category array only feeds the translated name now, so I will call it `categoryNames` to match.

I could leave `categoryWord` as a thin alias, or keep `barTwips` and mark it deprecated. Either would keep the layering muddle alive. Any file reader or writer, and any screen that draws a bar, still needs a look. If one of them calls these functions, it has to own its spelling or its width locally. I am not assuming which callers exist. Any leftover call will fail to compile, and that is the check I want.

Edge cases mostly disappear with the bar function. Its clamp of negative values to an empty bar, and its 64-bit multiply at the 32767 limit, no longer need testing here. What stays matters. `overallGear` and `overallHealth` still floor the mean, so a worn-below-zero case gives -8 and -5, and those counts as low. The all-32767 case still reaches 8191 and 10922, and neither is low. The threshold test at 49 and 50 remains.

Several test files change. In the skill cases I compare `categoryName` against the expected English text. That probably holds because the test run installs no translator, so `translate` returns the source string. The condition cases lose their two bar columns, and the bar-width test goes away. In the start-values test, the level is already checked as `Level::club`, so the `levelWord` check is redundant. The conditions should equal 100 directly, not 1335 twips. The start-career test should compare `category(...)` with `Category::batsman` and not go through a string at all.

The tests should pin down the domain facts and nothing else. They should check the overall skill and category for each skill set, and the overall gear and health with their running-low flags, including negatives and the 16-bit limit. They should check that a new career starts with every condition at 100 and an empty record book for each level. A display name should be checked only where the test is really about the shown text.